When a page is saved as complete content, the step that writes the source URL as a comment on the saved file's first line is written out twice. Both the automatic save and the interactive "save complete" path carry their own copy of reading the file back and rewriting it with the comment. The two copies can drift apart. The wanted outcome is one shared place for that step, so both paths behave the same. Both should still report failure if the file cannot be read back or rewritten.

Today autoSave's CompleteContent branch passes engineSave a multi-line lambda. When the save succeeded and the page is not local, that lambda calls readWholeFile, prepends PageSaveRules::sourceComment(url) and calls writeFileAtomic, then reports done(ok). saveComplete does the same read-prepend-write inside its own callback, with no local check, guarded by a QPointer to the feature. These are the same few lines in two places. This matches the wider cleanup, where repeated menu-target handling is moving into fillLinkMenu on the frame.

I'll put a small helper in the anonymous namespace that takes the file and url and returns whether the comment was added. It returns false if the read fails or if writeFileAtomic fails. I considered making it a member, but it touches no state, so a file-local function is enough. With the helper, the autoSave callback becomes done(ok && (local || addSourceComment(file, url))). Short-circuiting keeps the current meaning: no rewrite after a failed save, and none for local pages. In saveComplete the self check now wraps the whole call, so when the feature is gone the file is not rewritten. The old code bailed out before the rewrite too, so that is unchanged. The helper runs only when ok is true, as before.

A test should pin down four things. After a successful complete save of a remote page, the first line is the source comment and the original bytes follow unchanged. A local page gets no comment. A failed engine save leaves the file untouched and reports failure. An unreadable file reports failure in both paths.